When one mesh is paired with several texture sheets, each pair rebuilds and rewrites the same OBJ geometry text from scratch. Only the "mtllib" name differs between them. That repeated work slows multi-sheet runs. The OBJ output itself must stay byte-for-byte identical.

Today `convert` calls `write_obj` or `write_obj_by_palette`, depending on `all_palettes`, and both produce the whole OBJ text for every pair. `run_pairs` pairs each mesh with every texture, so with more than one texture the same mesh's text is generated again for each sheet. Each worker already keeps a `worker_buffers` holding its `map_mesh` and `texture_work`. That makes the worker the natural place for a per-worker cache of the body after the mtllib line. The cache stays per worker, not shared, so there is no locking. I also add a run option, `mesh_repeats`, which `run_pairs` sets only when there is more than one texture. A single-sheet run then streams straight to the file and doesn't pay for keeping a copy.

The cache has to be keyed on the geometry that was written, not on the mesh name. A different mesh, or the same mesh in by-palette mode, must not reuse stale text. By-palette text depends on palette bytes, so a change in palette alone has to invalidate it. A test should check that cached output always equals fresh output across changes of mtl name, coordinate, palette and mode.